The data grid cannot sort its rows, mark a block of cells or copy anything. Users expect it to work like a spreadsheet. Clicking a column's title should sort by that column, and clicking again should reverse the order. Shift+arrows and Shift+click should mark a range of cells. Ctrl+C should copy the range, or the current row, as tab-separated lines that paste into a spreadsheet as cells and plain numbers. Sorting must leave the totals below unchanged. In a cell that is open but untouched, ←/→ should move to the neighbouring cell instead of moving inside the text.

Right now the grid's selection model always selects the whole current row. There is no notion of a range start, and the header does not react to clicks. I plan to keep a persistent anchor index plus a flag saying Shift is held on the move. The selection model's select hook will then select the rectangle from the anchor to the current cell while extending. Otherwise it will reset the anchor and select the row as it does now. A plain move after a range therefore marks its row again, and the test will check that. Shift+click needs the flag set in a new mousePressEvent. The keys go through a rangeKey check at the top of keyPressEvent, which also handles Ctrl+C and Ctrl+Shift+S.

Sorting applies only to grids over a record set. I will keep m_sortColumn and m_sortDescending and let sortByColumn toggle the direction on a repeated click. The footer totals cover the same rows, so they must stay identical; the test compares footerText before and after. Copying has to give numbers without the thousands separator of the displayed format, so a "#,##0.00" cell gives 1234.50 without its thousands separator.

For the arrows, the delegate's event filter will call arrowLeavesUntouchedCell. It acts only when the editor is not modified and no modifier is held. It skips hidden columns and still swallows the key at the first or last column, so the cell stays put. Tests should cover sort order both ways, the header indicator, the range bounds, the clipboard text and the number formatting.